The font description struct in the tool namespace and the screenshot description type in art are both named "Spec". That reads as a standard or format specification rather than what they are: ingredients for building a font or a picture. Rename them throughout so the code, headers and tests read clearly.

This header only forward-declares tool::FontSpec so that PaletteFromFonts can take a vector of the font roles and copy their backgrounds into the skin's wells. The struct itself lives in the font compiler header. There it feeds CompileFont and MenuFontRoles, and it holds the TrueType path, pixel size, ink and background. The same naming shows up in art::ScreenshotSpec, which DrawScreenshot consumes. I am renaming both to Recipe and keeping their fields as they are, since the word describes what you combine to produce an output. A plain rename is enough. A type alias would leave two names in circulation.

The forward declaration here has to match the new struct name exactly, or the vector parameter will refer to an incomplete, different type. Every user has to move together: the PaletteFromFonts definition, the Preview helper and RunArtwork in the artwork command, RunFont, and the font and artwork tests. Local variables named spec become recipe. No behaviour changes, so the existing tests serve as the check once they compile.